Today the run's tallies sit as loose counter fields on the main window, and the results window learns about them only when the main window pushes a copy across. The results window therefore needs a separate refresh step and can fall out of step with the counters. I want one shared run-results record that the main window writes to and that the results and zoom windows display straight from it. The list-pair test should keep checking that a list change redraws the results once and leaves the recorded counts alone.

In its current form the list-pair test sets `main().Counters().FoldersToRestructure = 5` directly. It then reads `results_.refreshed` and `results_.last_counters` from a fake results window, which records what the main window pushed to it. Once the counters live in a shared run-results object, `Counters()` and that fake's bookkeeping no longer describe how the program works. The tallies have to be produced the way a run produces them, by recording five `ResultCategory::ToReorganize` entries through `main().Results().RecordResult`. Redraws are then counted on the record itself with `refresh_count()`. That count is a `std::size_t`, so the saved baseline needs that type too.

The assertions keep their meaning. Moving an entry from include to exclude must still trigger exactly one refresh on top of the baseline. The counts must survive it, so the ToReorganize label must still read "5", looked up through `CategoryIndex`. I check the label text and not a raw field because the displayed text is what the user sees. The main-window tests need the same rewrite. They should compare `counters()` against `RUN_COUNTERS{}` after a reset and confirm that the reset does not redraw.